A writer can clobber its own input today. Whether an output is the same as one of the inputs is decided by comparing names. So "./x/../scene.sdt", a symlink, a chain of symlinks or a hard link to the scene gets past the check, and the input is overwritten. That check must look at files, not spellings. A copy, a new name or a dangling link must still be allowed.

Error messages have a similar problem. A file name that holds %-markers can come out altered. A name with line breaks can also fake extra lines on the error output. Names should appear exactly as given.

The existing tests in this file cover replacing files and sweeping stale temporaries, but nothing checks that an output is refused when it is really an input. I want a table of output names with a single expected verdict each. The refused ones are the input itself, the input reached through "./x/../", a symlink, a symlink to that symlink, and a hard link made with ::link. The allowed ones are a byte-for-byte copy, an unrelated file, a name that does not exist yet, and a symlink pointing at a missing target. A copy has the same content but is a different file, so refusing it would be wrong. A dangling link or a fresh name cannot be an input.

The comparison is probably name-based now, so the hard link and the relative spelling are the cases most likely to slip through. Resolving canonical paths would deal with the spelling and the symlinks, but not with the hard link. The test therefore pins down file identity, which on this platform means device and inode. The tests sit inside the block that excludes Windows, because they rely on ::link and symlinks.

The input list is deliberately awkward. For the refused cases it holds a missing path, an empty string and the real input, in that order. The check has to skip the first two quietly and still find the third, instead of throwing early or treating an empty string as the current folder. The thrown EFCreateError must name the output in native separators and the matching input, so the user can see which pair collided. After every case the input must still read "scene", which proves the check itself never touches the file.

The message test covers the second half. A name like "A%1B%2C%3D%99" is the kind that breaks chained QString::arg calls: once the name is substituted, the next arg fills the %1 that came from the name. Every message builder that takes a name must return it unchanged. That includes cannotCreate with and without a reason, the reason slot itself, cannotOpen, writeError, the picture and scene limits, and invalidGraphic. I also check that no message contains "2147483647", so that value never shows up as a stray number in the text. notRegularFile gets only that check, since I don't require it to contain the folder.

writeError now takes the path as its first argument, ahead of the fileReason. The writeFileBytes call site changes with it, and any other callers still need a look.

oneLine has to turn a newline, a carriage return and a control byte into visible escapes ("\n", "\r", "\x01") while keeping a tab as it is. That way "cats\nTova.scr: fake" cannot pass for a separate line of output. Finally, a refusal involving a file literally named with %-markers and a link "out%1.gif" must carry both names intact in the TError message. This proves the refusal path also substitutes names only once. The test file needs cerrno for ENOSPC, plus the headers for the message hook and the same-file check.